The way back (`--restore`) puts the night's backup over today's database. It checks who wrote into the database since the backup, but it does not notice rows that another program deleted in the meantime. A restore then quietly brings those rows back, undoing someone else's deliberate deletion. The way back should refuse in that case, name the tables and how many rows, and leave the database untouched. When it cannot tell whether such deletions happened, it should also refuse, unless the operator runs it with `--accept-unseen-deletions`, which accepts that risk and gets logged.

Today `WayBack` restores the backup into a copy beside the database. Through a server it checks what others wrote. If that check finds something, it brings the database online, removes the copy and throws `Refused`. After that it shuts the database down for others and exchanges the copy with today's file. When the files are handled here, not through a server, it goes straight to the exchange. Neither path asks whether rows present in the backup's state are missing today. A deletion by another program leaves no trace that the write check catches, so the restore resurrects those rows.

The restored copy is exactly the backup's state, and `session_.Database1` is today's database. That gives me the comparison I need. I open one `db::Connection` to the copy, using the alias `copySettings` gives for the restored file and the session's user and password. I open a second to today's database with `Database1`'s credentials. Both have garbage collection off, so reading changes nothing. A separate `deletedSinceBackup` helper, in its own `DeletedRows` header, compares keys present in the copy but absent today. It returns the tables with such rows plus a list of tables it could not judge. Keeping the comparison out of `WayBack` keeps this class about sequencing.

I put the check in both branches. Through a server it goes after the write check and before the shutdown, so a refusal only needs `bringOnline` and removing the copy. Locally it runs before the exchange and removes the copy. In both cases I throw `Refused` with the reason, the same way the write check does, so the message reaches the log and the error output. Refusing is better than reporting afterwards, because nothing about today's database has changed yet at that point.

I want the check to fail closed. Unjudgeable tables refuse, and so does any exception while opening or reading. The message says the way back is possible only with `--accept-unseen-deletions`. With the flag, the same facts go to the log under `kPrefix` and the restore proceeds. Error text passes through `visibleText` before it goes into messages. The constructor takes the flag and stores it in `acceptUnseenDeletions_`. `RestoreDatabase` gains a parameter defaulting to false, so existing callers keep the stricter behaviour. The restore command has to parse the new argument and pass it through. The header comment on `RestoreDatabase` should describe the new refusal.

This program's own deletions must not trip the check. Presumably `deletedSinceBackup` accounts for them; that is the part of the helper I most need to confirm. One more edge: if the check throws after the copy was written, I still have to clean up the copy. That is why the catch returns a reason instead of letting the exception escape past `removeIfStillUnderItsName`.

Tests should be parameterised. In one case another connection deletes a guest row from REC_MM_KLIENT. In another it deletes a QVT_KONFIG setting. In both, `--restore --yes` must exit with the refusal status and name the table with "1 radku" on stderr and in the log. The database must stay as it was after the deletion, the deleted row stays gone, and no leftover `-po-aktualizaci-` or `-navrat-` files remain. A case with only this program's own deletions must restore normally and match the pre-update state.